The site panel's table and the link list panel's table each configure the same list-table behaviour (sorting, whole-row single selection, no editing, hidden fixed-height rows, no word wrap) by hand, and saving the site CSV repeats the link-list save code. These should be shared so the two tables and the two saves cannot drift apart.

Today the SitePanel constructor turns on sorting, selects whole rows one at a time, blocks edits, hides the vertical header, fixes row height at the font height plus 6, and turns off word wrap. LinkListPanel does the same, along with a comment on why fixed row heights matter for very large tables. MainWindow also has two near-identical save handlers: each asks for a path, adds a UTF-8 byte-order mark and reports a failed write. I will move the table setup into one shared setUpListTable helper in a ListTable header that both panels include. That is better than subclassing QTableView, because the panels keep their plain tables. The per-panel settings stay in place: the site table's stretched last column, and the link table's sort by LineColumn, custom context menu and column widths. The sort call in the link panel has to come after setup, since that is where sorting is enabled.

The two save handlers become one saveCsv(csv) method. Each handler passes its own panel's CSV text to it. Both saves already used the SaveLinkList dialog kind, so nothing changes for the user. With the save code gone from the site file, it probably no longer needs the DocumentFile and FileReplace includes, but I still need to check that nothing else there uses them. Tests should pin down that both tables are still sortable, read-only and single-row-select with a hidden vertical header. They should also check that a saved site CSV starts with the byte-order mark and that a failed write still shows the WriteFailed prompt.